When the data lives on a PostgreSQL server, the main window never learns that another workstation has changed entries. It only watches a data file's stamp, so the refresh button never turns yellow. Other workstations' changes should flag the list for reloading, just as they do with a shared data folder.

In Form_Activate, frmMain starts m_watch on the data file's stamp, which it reads through desktop().fileStamp(DataPath(data(), DataFileName)). After that it loads the list with cmdSeeAllEntries_Click. For a folder store this works, because any change by another workstation rewrites that file. A database store has no such file to stamp, so the watch never sees a change and the refresh face stays normal. Store now has listenForChanges, which PgStore overrides to call back on the caller's event loop for every change made by another workstation. The watch has noteOtherChange, so the next tick turns the button yellow. Rather than giving the watch a second, database-specific path, I hook the store's callback into m_watch.noteOtherChange() right after m_watch.start.

I call listenForChanges unconditionally. The base version returns false and never calls back, so folder installations behave as before. I pass `this` as the context so the callback runs on the window's thread, and I include Presenter.h alongside the call. The m_activated guard means the listener is registered only once. A test should fire a change notification and check that the following tick yields the yellow face, while a folder store still relies only on the file stamp.